A new installation has no login password, but the login dialog never says so. A first-time operator does not know to leave the field empty, and may never learn that a password can be set. The dialog should tell them, under the password field, to leave it empty and where to set a password. After the first login with an empty password, the program should ask once whether to set one now.

Today the login dialog holds only the group box with the password field and the two buttons. runGate resets m_loggedIn, runs exec and returns the result, and Button_yesClick knows nothing about whether the entry was empty. I'll squeeze the group box and field upward and move the buttons down. That makes room for a word-wrapped label between them, saying that a new installation has no password, that an empty field with 登 录 works, and that passwords are set under 系统设置 → 密码设置.

For the question, Button_yesClick records whether the accepted entry was empty. runGate resets that flag alongside m_loggedIn and, after exec returns, calls offerToSetPassword under guarded. I ask after exec rather than inside the click handler so the box sits over the main window, not the closing dialog. The once-only memory belongs in the password store next to the password, so the settings layer needs a read and a write call. I write it before asking, so a No answer never brings the question back. A store that cannot be written should only warn. Choosing Yes opens the main window's password panel.

Tests should pin down several things. The hint must not overlap the other widgets and must fit its height. The offer must come only once, even across a restart. Setting a password through the offer must guard the next start. A login with a real password must never trigger the offer.